The table search tests do not yet check two cursor behaviours. The first is distinct stepping: with a distinct field count set, moving forward or backward from a record should skip the records whose leading index fields are equal to it. A bitmap built in distinct mode should keep one record per distinct value, and refreshing it after an insert should pick up the new value. The second is deciding whether the current record is in the view, where the index range, the filter expression and the record filter callback must all agree. Both need regression coverage before anyone touches the search code.

The cursor has several fields that change how searching behaves: DistinctFieldCount with DistinctRecordBuffer, the range start and end buffers with their key field counts and RangeEndExclusive, FilterExpression, and FilterRecord. The existing tests cover the bitmap of an unrestricted dense table and randomized filter walks against a brute-force vector. As far as the surrounding tests go, nothing pins down distinct stepping or the single-record view check. A regression there would likely go unnoticed, because the randomized test probably doesn't enable distinct mode or call IsRecordInView directly.

For distinct stepping I want data where the answer is obvious. I'll add 30 rows with A = i % 5, so each value of A appears six times, and row i sits on page i + 1. Page 3 holds i = 2, the first row with A = 2. From there, a forward step in A order lands on the first A = 3, which is i = 3 on page 4. A backward step must land on the last A = 1, which is i = 26 on page 27. These page numbers carry the test, so the fixture's page numbering has to really be i + 1, and I should check that Records.at(3) is the row for page 3.

After that I clear DistinctRecordBuffer and build the bitmap. I expect 5 records, one per value of A. Adding a row with a new value, 9, has to mark the bitmap Outdated. A refresh has to clear that and give 6. This confirms that refresh keeps distinct mode rather than falling back to every record.

For IsRecordInView I'll use a range on ByA from A = 2 to A = 4 with the end exclusive, plus an AND filter B = 1, plus a FilterRecord lambda whose result I flip for each case. A table-driven list covers each way to fail. A = 2 is the inclusive start and A = 3 is inside, both passing. A = 4 is the exclusive end and A = 1 is below the start. B = 0 fails the expression, and a false record filter fails on its own. Each failing case breaks exactly one condition, so a pass that ignored any single check would be caught.

The cases are evaluated under a TVEXLockGuard on the database lock, since the check probably expects the lock to be held. Each record goes in through SetCurrentRecordBuffer. I reset that buffer to nullptr at the end so the cursor doesn't keep a pointer into a local vector that is about to be destroyed. The expectation message prints A, B and the callback value so a failure points at the exact case.